Today the private settings file keeps a single database password, and it belongs to whichever shop was set up last. Someone who has several shop folders on one computer cannot keep a password for each one. A new shop can also quietly pick up another shop's stored password. What is wanted is one stored password per shop, found by the shop's identity, so that no shop's password opens another shop. The KESTRANO_DB_PASSWORD environment variable should still take precedence for every shop.

Right now PrivateSettings has a databasePassword() that returns KESTRANO_DB_PASSWORD when it is set and otherwise the single "Database/Password" value. setDatabasePassword(password) writes that same single key. runInit in the admin tool starts from whatever password is already stored and, unless it is asked for a new one, reuses it for the new shop, so shops on the computer end up sharing the same key. The root issue is that the storage has no concept of which shop a password belongs to. I'll key passwords by the shop's identifier and keep them under a "Shops/<key>/" group, storing the folder next to each so a reader can tell which shop an entry is for. Keying by folder path would be the obvious alternative, but a folder can be moved while the id stays with the shop. That is why runInit now creates a shop id and stores the password against it.

The edge cases: an empty shop key never reads or writes anything. The environment variable still overrides for every shop. A key for an unknown shop gives back an empty string, not some other shop's password. The old "Database/Password" value stays readable through an accessor, presumably so callers can migrate it, but it is no longer used for lookups. write() changes to accept a callback, so the password and folder are written together and the owner-only permission handling covers both values. setLoginPrefill goes through the same path. Everything that calls the old signatures needs updating, including the admin tool's error message, which should now name the folder.

In this test file, privateSettingsAreOwnerOnly has to store a password for "shop-1" and confirm that it reads back, that "shop-2" reads as empty, and that the environment variable overrides both. The write-failure test also has to move to the new three-argument setter.